When an input file holds a design value written with a decimal comma, like Fy=36,5, the refusal only says "'36,5' is not a number". Users from comma-decimal regions see a number there and are left puzzled. The message should also say that the file takes a point as its decimal separator.

ReadDesignText parses the text with ParseFloat under kFileNumbers. If that fails or the value is not finite, it returns Unreadable(name, text, "a number"). So "36,5" gets the same bare message as "1e400" or "nan". The cause is that the file format wants a point, while the user's screen locale probably shows a comma. I want a hint, but only where it is true. On a failure I parse the text a second time with TNumberFormat{",", ""}. I add " (the file takes a point as decimal separator)" only if the text contains a comma and that second parse gives a finite value. I keep the strict file format itself and do not start accepting commas quietly, because the value has to be written back unchanged.

Edge cases: "1e400", "nan" and "inf" have no comma and must keep the plain message. An empty value takes the earlier branch. Three tests need the longer expected text for "36,5": the direct design-text test, the input-file test and the CLI refusal test. The CLI line still ends in a newline. The other rows in those tests should stay as they are, so the hint is shown to appear only for a real decimal comma.